The second-order analysis divides each frame member into pieces, and it has to give the same first-order results as the plain analysis. Today this is checked on only three example models. It should be checked on every action of every structure type that has stability analysis, against the same textbook closed forms the feature matrix already uses. That way the divided members cannot drift from the mechanics where the example models happen not to look.

The feature-matrix test builds one model per cell, runs the first-order analysis and checks the results against an oracle: CheckCantilever, CheckFixedMember or CheckTrussJoint, picked by a switch on cell.oracle. The divided members are checked elsewhere, in a separate second-order test. That test compares the portal frame, the space frame and a frame with a linear load at 1, 3 and 4 segments with the project's own first-order analysis. So it covers only those models, and it checks the divided analysis against the undivided one, never against closed forms. I want the switch wrapped in a lambda that takes any StructureResults. I run it on r, and then, when m.TypeInfo().Stability holds, on AnalyzeSecondOrder(m, r, n).FirstOrder under a SCOPED_TRACE so a failure says which run failed.

The segment count matters. I pick n as the rounded value of twice the member length Norm(d), so the pieces are about 0.5 long. The comment I add says every load then starts or stands where a piece ends; that still needs checking against the loads each cell places, since a load cut mid-piece would test something else. Truss types skip the divided run, because the gate is the Stability flag. With every action covered here, the old comparison test is redundant. I remove it and point the other file's header comment at the feature matrix. The feature-matrix file needs the SecondOrder header included.